Warnings from the store layer today go to Qt's default, uncategorized logger, mixed in with everything else. They can't be filtered, silenced or turned up on their own, which makes store problems hard to isolate when diagnosing a run. Store diagnostics should carry their own logging category, as the UI and app-startup messages are meant to, so they can be switched independently.

ModelContext currently reports trouble through plain qWarning. That covers inserting a record that already belongs to another context, and the failures when reading rows in fetchEntity and loadRows and when reading answers in loadAnswersOf. The read failures go through a printf-style "%s" with qPrintable(failure(...)). Because none of these calls has a category, QT_LOGGING_RULES can't target store messages, and the same is true elsewhere: GoHomeKey's goHome failure and main's fatal message when the store container can't be opened are uncategorized too. I'm giving each area its own category, lcStore here alongside lcUi and lcApp, declared in a small logging header that ModelContext.cpp includes. That header probably still needs to be created and added to the build, with a category name chosen for it.

I'm switching the formatted calls to the streaming form, qCWarning(lcStore).noquote() << "ModelContext:" << failure(...), and not qCWarning with a format string. Streaming drops the qPrintable round-trip. Without noquote the QString from failure() would be printed with quotes and escapes, so noquote keeps the text reading as before. The insert warning is a literal and can keep the format-string form. The message texts stay the same, so anyone grepping logs still finds them. A test could install a message handler and check that a failed read arrives under the store category with the "ModelContext:" prefix and no added quotes. It could also check that disabling the category suppresses the message.